The scoreboard test keeps two helpers to itself: one builds a game of players owning given cards, the other reads the column headers a screen reader hears for a table cell and cleans up after it. Other window tests need both as well, so they should be shared test helpers rather than private to one test.

Today the scoreboard test defines Owning in an anonymous namespace. It builds a TSavedGame with one TSavedPlayer per list and marks each listed card as owned. The test also asks a cell's tableCellInterface for its columnHeaderCells, reads each header's name, and then deletes each header interface through QAccessible::deleteAccessibleInterface by its uniqueId. That step matters because Qt makes a fresh header cell for each asker and keeps none of them. I move Owning into the shared test support file, declared in the header next to UsePalette. That header now includes the state file header and forward-declares QAccessibleInterface. I also add ColumnHeadersHeard, which returns the header names as a QStringList and deletes each interface as it goes.

Returning names instead of interfaces means no caller can forget the cleanup, and the comment explaining it lives in one place. The support file needs QAccessible included. The scoreboard test now compares against a single-element list, which still checks that there is exactly one header with the right name, as the old size check plus name check did.